Results from unary operations such as sqrt and x^2 should show on the display in the current display format (FIX or SCI at the set precision), just as = results do. Later arithmetic must still use the full-precision value, not the rounded text on screen.

The golden DisplayFormats table covers typed entry ("[FIX] [P2] 7.5" shows as typed) and one unary case, "[FIX] [P2] 7.5 sqrt" giving "2.74". It does not check a unary result that is then used in more arithmetic, or one under SCI. That leaves open two opposite mistakes. A computed value could be shown like typed entry instead of being formatted. Or the formatted text could become the value itself, so "123 x^2" at P1 would carry on as 1.5E+04. I still need to look at how the calculator passes a unary result to the display and what it keeps as the operand. The likely fix is to keep the full value and format it only for display.

The tests should pin down both halves. "16 sqrt" shows "4." and "16 sqrt + 1 =" gives "5.". "2 sqrt x^2" returns "2.", which checks that a chained unary keeps full precision. Under SCI at P1, "123 x^2" shows "1.5[ 04]", and adding 1 still shows that. The key case is "[P3] 123 x^2 - 15000 =" giving "1.290[ 02]". That only works if 15129 is kept exactly: both the P3 display value 1.513E+04 and the P1 text 1.5E+04 give a different result.